The zoom step and zoom limits are defined in several places. The key handler uses a literal 10. The menu code keeps its own step. The menu greying and SetZoom each carry their own min and max. These copies can drift apart, so keys, menu and clamping disagree. One shared definition should drive all of them.

Right now HandleKey changes Zoom by a bare 10 for CommandId::ZoomIn and ZoomOut. OnCommand uses its own local kZoomStep for the same menu commands. The menu builder greys the zoom items using its own kZoomMin and kZoomMax, and its comment says they mirror what SetZoom clamps to. SetZoom clamps to yet another private kMinZoom and kMaxZoom. Today the values agree: 30, 400 and 10. Nothing enforces that, though. If someone changes one copy, the items grey at the wrong point, or a key press steps differently from the menu.

I'll move the range and step into one header, the one with ToolbarItem, as inline constexpr values with percent in their names. All four places will use them. Keeping per-file constants with cross-reference comments would just keep the drift risk. Behaviour should stay the same. A test should check that zoom in and out by key and by menu move by the same step, that SetZoom clamps at 30 and 400, and that the items grey exactly at those ends.